The dialogs are a port of old form-based screens, but keyboard use does not behave like the originals. Tab order follows the order in which controls happen to be created, not the intended order. Buttons, check boxes and option buttons also lack the original control behaviour. Every form, including the About box, should tab through its controls in a sensible order and use consistent button types.

Right now frmAbout builds its OK button as a plain QPushButton through Controls::make, sets it as the default button and connects clicked to cmdOK_Click. Nothing sets the focus chain, so Qt's tab order is simply the order in which widgets were created. In the other forms the creation order does not match the layout. Frames and controls parented directly to the dialog lie over each other, as with the FormOptions check boxes that sit on a frame's area but belong to the dialog. So tabbing jumps around.

Rather than hand-writing setTabOrder chains in each constructor, I want one shared helper, Controls::orderTabs, that each form calls once after all its controls exist. In frmAbout that goes after the cmdOK connection and before Form_Load. I also switch cmdOK to the project's CommandButton type, so its default-button and clicked wiring probably still work if that type derives from QPushButton, which still needs a look. FormMain calls the helper after Form_Load, so whatever Form_Load adds is included. A test should check that focus moves through each form's controls in the expected order and that Enter still triggers cmdOK.